The client's usage reports have to carry the account's current access token. When the app gets a guest token, renews a token, adopts a sign-in, or has a renewal refused, the client is not reliably told. Reports can then go out under a stale token or after the session has ended. Each change to the token should reach the client immediately.

The app keeps the token record in several places: guestToken, renew and adopt. The client has a SetReportToken hook. The test's FakeClient now records every call to it, in order, behind tokensMu. I want one test that walks through a whole life of the record. First comes a guest session, which yields g1. A renewal gives g2, then a sign-in adopts l1. Last, a refused renewal answers 401, ends the session and returns an empty token. After all that, the client's report tokens must read exactly g1, g2, l1 and the empty string.

Checking each step on its own would miss duplicate or skipped calls. Pinning the full ordered list catches both, and it also checks that ending the session pushes an empty token rather than leaving the old one in place. Each call site in the app probably needs to notify the client, which still needs a look, and other Client fakes also need the override.